The Wi-Fi send page has to show the PIN in big, bold digits so the person at the other device can read it from a distance. Today the fonts stop at 26 points, which is too small for that. The larger size should also not bloat the font atlas or break when font loading fails.

Right now load_fonts builds regular and bold faces at the sizes in kSizes, 12 to 26 points, and font(size, weight) picks from those two arrays. Nothing is big enough for a PIN meant to be read across a room. Adding 56 to kSizes would bake a full text range (Latin, Greek, Cyrillic and the rest) at 56 points for both weights, which wastes a lot of atlas space for a single use. So I'll add one extra bold face that covers only the digits 0 to 9, using the same add helper and font_sans_bold, at kLargeDigitsSize. I'll declare that constant in the header beside the font declarations.

A caller reaches it through large_digits_font(). Loading can fail, and then the toolkit's own font is used. For that reason the accessor falls back to font(26, Weight::Bold) while large_digits is still null, so the PIN panel never gets a null font. The new face has to be added before atlas->Build(). The PIN drawing code should only ever pass digits to this face. A test should check that the fallback is used when loading has not happened and that the large face is returned after a successful load.